Making a chart from a download works only through the main window's "Grafikonba" button. It is wired to the download tab and the window through callbacks, so the command-line generate path cannot reuse it and has to redirect standard output itself. Chart generation should take a finished download and its connection directly, so the GUI and CLI share one flow with the same checks, logging and outcome.

Today ToGrafikonBtnClick asks Workspace::chartGenerator for a ChartGenerator that holds callbacks into the Downloader: progress lines, savepath, listedFor, whole and busy. It then plugs in download, showChartTab and startDrawing lambdas and runs its own click handler. The chart logic therefore reaches back into the downloader and the UI. The CLI has no form, so it cannot drive that flow cleanly, and it redirects stdout to stderr with dup/dup2 during the download.

I plan to have the download tab hand over the listed connection and its result through downloadForChart, returning nothing when there is nothing to chart. A GenerateChart use case checks whether that result is usable, and Workspace::generateChart does the table work and reports whether a chart was stored. The form keeps only its own steps: it switches to GrafikonTab before generation, and clicks StartGrafikonBtn when generation succeeds. Each step goes through guardedStep with the existing "Hiba on …" messages. If the result is unusable, the window does not switch pages. If no chart is stored, the page still switches but drawing does not start. Tests should build a download result from landed files, including progress lines worded differently from what the downloader prints, and check that generation relies on the result and not on parsing those lines.